ReadMail, SaveAttachments and SaveMailBodyAsFile each repeat the same steps: look up the mail, read it whole, trace an error if it cannot be read, then mark it read unless peeked. The three copies can drift apart. They should share one path and keep behaving exactly as they do now.

Today each of the three entry points calls findMail, then MailMessage::read on entry.path. If the read fails, it traces "Error retrieving message %s\r\n" and returns false. Otherwise it calls markReadUnlessPeek before doing its own work. Any fix to that order, such as when marking happens or what gets traced, has to be made three times, and one copy could easily be missed. I want one private member on the session class that returns the read message, or null when the mail is missing or unreadable. It needs the same rec and entry arguments so callers still get the filled-in MaildirEntry for deliveryText and similar uses.

Returning a unique_ptr lets callers test for null and keep using message-> as they do now. The header then needs <memory> and MailMessage.h. The order must stay exactly as it is: marking happens only after a successful read, and a mail that is not found produces no trace. In SaveAttachments and SaveMailBodyAsFile, marking still happens before any later failure, such as a mail with no attachments or a failed file commit. Tests should check that an unreadable mail is not marked read, that peek still leaves the mail unread, and that all three calls return false for a missing mail.